When a target can only be rewritten in place, because its folder lets nobody create files, a full disk during commit can leave the target half old and half new. That corrupts the user's file. A full disk should instead leave the target untouched and report the failure. Only a failing device should be able to leave a mix of old and new text.

Today commitInPlace seeks to the start, writes the new text over the old, truncates to the new length and flushes. If the text is longer than what the file already owns, the write can run out of space partway through. By then the first old bytes are gone, so ENOSPC leaves a torn file. The fix is to secure every block the new text needs before any old byte is touched. I do that with fallocate and FALLOC_FL_KEEP_SIZE over the text's length, which keeps the visible size unchanged until ftruncate. If the file system reports EOPNOTSUPP or ENOSYS, I fall back to fstat. I go ahead only if the current size already covers the text and st_blocks times 512 covers st_size, meaning the file isn't sparse. Otherwise I report ENOSPC. Empty text needs no room. Any other fallocate error fails the commit right away.

Beyond that, the seam needs a Reserve step, and the injection array grows from 6 to 7. Reserve sits next to Open so the enum values stay in step order. I update the header comment to match the new behaviour. One test should inject a Reserve failure and check that the target keeps its old bytes exactly and the error is reported.